Turning a script BitmapData into a render image for a text field only works inside the image-substitution path. The type check, the holder lookup and the creator call all live inline there. Other text-field features that accept a BitmapData need the same conversion, with the same rules. Any other value and an empty BitmapData give nothing, and a missing image creator is reported to the field's log with a caller-chosen message. The conversion should be reusable and declared in the header.

Right now ProceedImageSubstitution reads the "image" property. It checks that the value is a flash.display.BitmapData in the front domain, casts it to BitmapImageHolder and takes its ImageResource. If the resource and its image exist, it calls CreateRenderImage with the field's movie, the VM heap, the field's log and a fixed "ImageCreator is null in ProceedImageSubstitution" message. Nothing else can reach that sequence, and another text-field caller that takes a BitmapData would otherwise repeat it. Copies would drift on the type name or the empty-image handling. So I am pulling it into one function, RenderImageOfBitmapData, that takes the field, VM, value and the no-creator message. It returns null early for a null field, a non-BitmapData value, a failed cast, or a resource with no image.

The return keeps CreateRenderImage's ownership. The caller gets one reference and must release it, as ProceedImageSubstitution already does with image->Release(). The header comment should say this. The header needs a forward declaration of Render::Image. ProceedImageSubstitution shrinks to calling the function with its own message, so its behaviour should not change. A test should check three things. A non-BitmapData or empty BitmapData yields no image and no substitution image. A valid BitmapData yields an image with a reference the caller owns. A missing creator logs the given message.